The test helpers each build their own PostgreSQL connection to the test server by reading the environment and setting host, port, user and password. Several test programs also repeat the same setup steps. I want one shared way to do each of these, so the settings live in a single place.

Right now ConsultaLinhas, like executa in the shared test database code, gets TServidorTeste::DoAmbiente and adds a QPSQL connection under a unique name. It then sets host, port, user, password and database, and calls open() itself. The copies can drift apart if the server settings change. I'll move that sequence into a shared helper next to DoAmbiente. The helper adds the connection, opens it and returns it. On failure it comes back closed, with the error in lastError().

Because the helper already tries to open, callers must check isOpen() instead of calling open() again. A second open() would retry the connection and could replace the original error. Removing the connection stays with the caller. I still need to check that the scope block around db and the later removeDatabase still run in that order. Tests should show that a bad database name still yields the error text, and that a good one returns rows.